Today the checksum tests and benchmarks only learn about the CPU-specific implementations this machine can run. A kernel the CPU lacks features for silently drops out, so a test run never says what went unchecked. Each built kernel should show up in test results, and unrunnable ones should be reported as skipped, naming the CPU features they need.

At present the header exposes accelerated_checksums(), a span of ChecksumImplementation holding only a name and a function pointer. It lists just the carry-less-multiply implementations this CPU can run, fastest first. The source forwards it to x86::supported_checksums(). The filtering happens before anyone sees the list, so the tests can't tell "not built" apart from "built but not runnable here". I'll rename the struct to ChecksumKernel and give it a needs string for the required features and a runnable flag. checksum_kernels() will return every kernel built for the architecture, with no filtering. On architectures other than x86-64 and AArch64 it returns an empty span. That keeps one list to reason about instead of two parallel ones.

Callers now have to filter for themselves. choose_checksum() has to pick the first runnable kernel, or fall back to block_checksum_portable when none is runnable. The benchmark must register only runnable kernels. The tests become a parameterized suite whose SetUp skips any kernel that isn't runnable and cites its needs, rather than passing it quietly. The suite should pin down known values such as 0x906E for "123456789" and 0x0000 for the empty input, checked for the dispatcher, the portable implementation and each runnable kernel.